Two window tests overlap heavily. One shows a picture stretched in a window and fitted at full screen. The other builds a fresh window, presents once, then checks that the last picture is shown again after each change of mode or size. Each opens its own SDL window for what is really one scenario. I want a single test that covers stretching, fitting and redisplay after every change, so the suite opens fewer windows and tells one continuous story.

Today ShowsThePictureStretchedInAWindowAndFittedAtFullScreen switches to full screen and checks screenBounds against the desktop. It then calls present and checks the shown area with expectShown and shownArea, and confirms the display mode is unchanged. ShowsTheLastPictureAgainAfterEveryChangeOfModeOrSize creates a second window with create and calls showWindowed(8, 6) and present. It then toggles setFullScreen true and false and calls showWindowed(4, 4), checking after each step that the picture is still shown without another present. The first test already reaches full screen with a picture presented earlier, probably in its windowed part. So the second test's setup repeats ground the first one covers.

I'll merge them into one test and rename it to say it also shows the picture again after every change. The comment about a still screen being presented once moves above it. Right after entering full screen, before the full-screen present, I add an expectShown call. That pins the redisplay-on-mode-change behaviour at that point. The existing present and check stay, and so does the check that the display mode is unchanged. After those, the test carries on with the steps from the old second test: leaving full screen, resizing to 4 by 4, and checking the shown area after each one. The rest of the old second test should carry over unchanged. The test must still pin three things: the picture is visible right after a mode switch with no new present, it is fitted at full screen, and the desktop mode is left alone.